On Linux the program ignores the screen-saver conventions. Launched by a screen-saver daemon, it cannot draw into the window the daemon gives it, whether that window comes from the XSCREENSAVER_WINDOW environment variable or from a window-id option. It also offers no --help, --version or per-run setting switches. It should follow the usual Linux screen-saver command line so daemons can run it and users can adjust a single run.

Today main wraps every argument in an FltkHost, installs it and runs Main, so each start behaves like the ordinary windowed program. Nothing reads XSCREENSAVER_WINDOW, and nothing answers --help or --version. To fix this I parse the arguments and the environment value up front with ParseLinuxOptions. A parse error goes to stderr, prefixed with the program name plus a hint to run --help, and the program exits with code 2. --help prints LinuxOptionsUsage and --version prints kProductVersion, both exiting 0. Per-run overrides such as the light-speed or snow switches go to SetSettingOverride, so the settings reader sees them in place of the file's values and I don't have to touch the file.

For an embedded run I need a different host. EmbeddedHost takes the window id, and if Open fails I exit 1. After that RunEmbedded takes over. It is [[noreturn]] and rebuilds the saver scene whenever the window is resized, so control never falls through to the FltkHost path. One edge case is a malformed XSCREENSAVER_WINDOW value, which must come back as an error rather than a zero window. Tests should pin that down, along with the exit codes, option parsing in both the dash and double-dash spellings, and drawing into a client-provided window.